When the report runs, it writes only the report and its log, plus a stderr list of products missing from the catalogue. Problems that could make the authority reject the report stay hidden. These include a wrong check digit in an RFC, a lowercase or empty RFC, one RFC used under several client keys and names, a payment share outside 0–100 %, and missing products. I want each run to leave a review file next to the report. It should list every finding, say whether it is inside or outside the report, and print a short count of findings by kind on stderr.

Today a successful run leaves two files in the target folder. For the name r.txt these are r.txt and Logr.txt, and with the default name Reporte-CT-yyyyMMdd.txt they are that file and its Log-prefixed twin. On stderr the run prints only "Lista de productos inexistentes…" followed by each missing product. Nothing checks the parties that go into the report. A bad check digit on AAA010101AAA, for example, passes silently, even though the report is where the authority would catch it.

The findings are collected during the run in one place, the review, through AnotarParte, AnotarParteDelDocumento and AnotarInexistente. After the top fifty are known, Hallazgos is asked with the set of RFCs as the report writes them. That lets each finding say "en el reporte" or "fuera del reporte". An RFC is matched the way the report groups it: cleaned with LimpiarRFC, passed through RfcDeLaTabla and uppercased. This matters because "sat-970701-nn3" and "SAT970701NN3" are one party in the report. The same grouping exposes one RFC under several keys. The generic RFCs XAXX010101000 and XEXX010101000, and the empty RFC, must not be flagged for having many parties. Missing products are counted by product, so P9 seen twice reads "2 líneas".

The file is named "Revision" plus the report's name. It is written in cp1252 with CRLF, like the report, and its header line is "Revisión del reporte r.txt (clientes): N hallazgos". Findings carry RFCs and names straight from the database, and those can contain '|', CR or LF. No finding may break a line. On stderr, after the existing missing-product list, I add one summary line pointing at the file, then one indented count per kind. The kind is the problem text with its parenthetical removed, so "dígito verificador incorrecto (debería ser 1)" is counted as "dígito verificador incorrecto".

In this test the expected folder listing becomes Logr.txt, Revisionr.txt, r.txt. For the default name it becomes Log…, the name, Revision…, which is the sorted order. The stderr must match exactly, with the path run through toNativeSeparators. The test also compares the file's bytes exactly: the header, the check-digit finding marked as in the report, and FALTA at 2 líneas. The engine test fixture has to delete Revisionrep.txt between cases. A unit test should pin down the grouping, the handling of generic RFCs, and that a finding never splits a line.